Starting TaviSource a second time on the same settings file should not give two copies that serve the same cameras and write the same file. A later desktop start, from the multi-camera or the single-camera view, should bring the running copy's window up and exit 0 without touching the file. A headless start beside a running copy should be refused with exit 1. A copy on another settings file should run on its own, and a copy that was killed must not block the next start. Separately, --help and -h should print the usage on stdout and exit 0.

The smoke tests run the real program headless under the offscreen platform. They check that it starts, that SIGTERM or SIGINT stops it cleanly, and that the single-camera view takes its own arguments. None of them starts a second program on the same settings file, so I need a test that pins the new one-copy-per-file rule end to end. Help output also needs a test, because --help should answer on stdout. I update the header comment so the file's summary names both.

For help I loop over "--help" and "-h". Each must exit 0 and its output must begin with "usage: tavisource". The output must mention every option a user types: --defaults PATH, --single-camera, -v=, -a=, -u=, -p=, --headless, --version and --help. The error stream must not contain "usage", so the text cannot slip back to stderr.

The copy test needs each program's lock and socket inside its own temp folder, not in the real runtime directory. I set HOME and XDG_RUNTIME_DIR to the test's folder, unset DISPLAY and WAYLAND_DISPLAY, and keep QT_QPA_PLATFORM offscreen. Before the first start I leave a stale socket behind, as a killed copy would. I bind a Unix socket at the path the running-copy naming helper gives for the settings file, then close it without listening, so the file exists but nobody answers. The first start must still take the file and reach "the preferences window carries the menu". The socket path is copied into sun_path, which has a fixed size. That works as long as the temp folder path stays short, which it probably does.

Then I start again twice, both times on the same file. The first restart uses the path typed with a "/./" in it, so the check must treat both spellings as one file. The second restart opens the single-camera view with a login. Each restart must exit 0, say "already running on", and print no "settings: " line, which shows it left before using the file. The running copy must log "started again on this settings file; bringing the window up" once per restart. I count those lines with the occurrence argument of WaitForLine.

A headless start beside it must exit 1 with "another copy of TaviSource already runs on" and the path, and must print no "started". A copy on the other settings file must start and stop on its own. After the first copy gets SIGTERM it must exit 0 with no sanitizer report. A headless run on the freed file must then get past the copy check. It fails only at the account check ("has no account login or password", exit 1), which shows the lock was released.

Other parts change with this. The desktop runner prints the version first and settles the claim before it blocks signals and loads settings. The start code turns each claim result but its own into a message, and each refusal or hand-over into an exit status. Panel behaviour changes too: without a status icon, closing the window now only hides it, so starting again is the way to get the window back, and the panel tests cover that. I keep these smoke checks to what a user sees: exit codes, the lines printed, and whether the settings file is left alone.